Death tests that check null-pointer assertions fail as soon as the assertion macros spell null as `nullptr` rather than `NULL`. Their expected-message patterns hard-code "NULL != destination", "NULL != source" and similar strings. The tests should pass whichever spelling the asserted condition uses, so that moving the codebase to modern null literals does not break them.

In this file, LocalWriterDeathTest and LocalReaderDeathTest match the death output against literal patterns like "NULL != destination", "NULL != \\*source" and "\\(NULL != values\\) \\|\\| \\(0 == nrOfBytes\\)". The assertion message probably comes from stringifying the condition as it is written in the source. If that condition is written with `nullptr`, the printed text changes and the regex no longer matches. The process still dies, but EXPECT_DEATH fails because the message is different.

The smallest fix I can see is to relax each pattern to "(NULL|nullptr)". It accepts either spelling, so the tests don't depend on whether the asserting code has been converted yet, and they keep passing during a gradual migration. I'll keep the escaping around `*` and the parentheses exactly as it is, and change only the null token. In the combined values/nrOfBytes condition, the grouping goes inside the escaped parentheses.

The same pattern appears in many other death-test files: Ocp1 reader and writer, message parameters, OcaString, OcaClassID, OcaList, OcaMap, event data and others. They all need the same edit so nothing fails when the asserts change. The tests should still show that a null cursor, a null pointer-to-cursor and a null run with a nonzero count each trigger death with a message naming the right operand.